Turning a font object into a GDI font is done in three separate places today: the host's CreateFontHandle, the drawing kit's font helpers and the launcher button's drawing font. Each has its own rounding and its own copy of the face name. We want one conversion that every caller goes through. Each caller should keep the pixel heights it draws with now, and the logical-font record should be filled the same way everywhere. This keeps sizes from drifting apart and makes long face names safe.

Right now CreateFontHandle reads LOGPIXELSY itself and sets the height to size * dpi / 72 + 0.5. It copies italic, underline and strike-out as plain bools, and it uses lstrcpynW for the face name. The kit has its own LogFontFromStdFont and ScreenDotsPerInch, and it rounds to whole points half-to-even first. The button builds a LOGFONTW by hand from size * 20 / kTwipsPerPixel, using lround and wcsncpy. These are three roundings that really differ. For example, 10.5 points at 96 dpi gives 13 under the kit's rounding, not 14. So I can't simply pick one rounding. Instead, each caller says which rounding it needs. I'll declare a single record builder that takes the rounding and the dpi, a separate ScreenDotsPerInch, and a create function. CreateFontHandle stays as the nearest-pixel wrapper so forms and standard controls keep working as they do.

kTwipsPerPixel has to move into Values.h so the pixel-height code, which has no Windows header, can use it. This header then points there. The flags become 0xFF, the charset is masked to a single byte, and the face name is cut at 31 characters. The kit's wrappers forward to the new code, and its tests compare against the shared height function. Tests should pin down the 10.5-point case, the twip rounding, and a face name longer than 31 characters.